Flushing a table's header truncates the file to its computed size, which wipes out any bytes another program left after its records. Only the spare bytes our own appends added should go. Reading or updating a record number outside 1..record_count should also be harmless, not undefined.

Today flush_header, after rewriting the record count, date and change counter, cuts the file to its exact size. That is probably header length plus record_count times record_length. It clears the slack that appends leave past the last record, but it also clears anything a foreign writer put after its records, such as an end marker or trailing data. I won't always cut to the computed size. Instead I want to note where the file really ended when it was opened, and cut only back to the larger of that end and the current records' end. If nothing was appended, nothing is cut. I also need to check that the header rewrite touches only the listed fields, so bytes 12..30 survive.

For record(k) with k of 0 or past record_count, I'll return a blank record. record_for_update will hand back a scratch buffer, so a stray update reaches no file. Whether such writes should still bump write_count needs a look.

Tests should cover four cases. First, a file with trailing bytes keeps its size and those bytes after an update and flush. Second, appends leave no spare bytes after flush. Third, bytes 12..30 are unchanged. Fourth, out-of-range reads are blank and out-of-range updates leave the file untouched.